The fake application server used by the module tests only ever returns successful answers. That means we can't check how the screen behaves when the server reports a failure for a call or throws an exception. Tests need a way to make a chosen method fail in either of those two ways.

Right now FakeAppServer::answer collects the by-reference arguments, appending refSuffix to each, and then switches on the method name. For GetIdioma it builds a data packet, and it has canned replies for the others. No path makes the server report a failure or raise an exception, so error dialogs and abort paths in the screen go untested.

I'll add two per-test settings, each naming a method, and check them right after the refs are gathered and before any normal dispatch. A matching method gets a failure response carrying a server message, or an exception response of class EOleException. The failure response keeps the collected refs, so by-reference arguments still come back the way a real server would return them. An empty name matches nothing, so existing tests are unaffected. New tests should set one of the names and assert on the dialog text the screen shows and on which requests follow.